Signing with a certificate kept in an NSS database works when the certificate lives on a token ("token:nickname"), because the token is opened with the PIN first. For a plain nickname in the database itself, nothing is unlocked. If the database has a password, its private keys stay locked and signing fails later with no clear reason. A plain nickname should open the database's own key store with the same PIN/password argument that tokens use. When that fails, the error should say the database needs its password or that the password given is wrong.

Right now `fromNssCertificate` splits on the first colon. Only when there is one does it look up the slot with `PK11_FindSlotByName`, check `PK11_IsPresent`, and call `PK11_Authenticate` with `givenPin` set as the password callback when `PK11_NeedLogin` says so and the slot is not logged in yet. A plain nickname skips all of that and goes straight to `CERT_FindCertByNickname`. For a password-protected database the internal key slot stays logged out, so the key cannot be reached later. The user also never learns that their password was needed or ignored.

The fix is to treat the plain case as just another slot, the internal key slot from `PK11_GetInternalKeySlot()`, and run it through the same presence check and login sequence. I don't want to write a second, parallel block for the database: the logic is identical and only the slot and the wording differ. So I'll compute `onToken`, the token name, and a shared "the NSS database <dir>" phrase once, pick the slot, and branch only on the messages. The missing-slot failure becomes "has no key store" for the database. That should rarely happen, but the null/absent check costs nothing. Login failure splits into the token PIN messages as before and new database messages: "needs its password" when the pin is empty, "the password ... is wrong" otherwise. The not-found message reuses the database phrase.

Edge cases: a database with no password has `PK11_NeedLogin` false, so nothing changes for it. An already logged-in slot is also skipped. The slot is freed before any failure on the login path, and the not-present path frees it when it is non-null. Since the `pin` argument now also serves as a database password, help text or option docs describing it as a token PIN probably need a look and an update elsewhere.

Tests should cover these cases:
- A password-protected database with a plain nickname signs when given the right password.
- The same setup reports "needs its password" with no password.
- It reports "is wrong" with a bad password.
- An unprotected database still works with no password.
- The token path keeps its existing PIN messages.
- The not-found message only mentions the token when there is a colon.